The sources do not match the project's formatter settings, so running the formatter rewrites many files and buries real changes under layout noise. The rules visibly include one-line template heads, a wider line limit, attached braces for structs and classes, and one space before trailing comments. The sources should be brought into line so formatting checks pass and later reviews show only real edits.

In this encoder file the template head of encode is split over two lines. The lineEndsAt lambda sits on one line that is probably past the column limit. The trailing comments on segment, fit and firstSegment are padded with extra spaces to line up. None of this changes behaviour. The layout simply disagrees with what the formatter would produce, and the other files show the same rules at work: one space before a trailing comment, struct braces kept on the same line, and long expressions refilled to a wider limit. So I take the formatter's output as it is and do not hand-tune it. I join the template head onto one line, break lineEndsAt into a lambda with a braced body, and trim the comment padding so the comments still line up, one space after the longest line.

The logic must stay exactly as it is. The bounds check on i + 1 < n, the '\r' and '\n' test, and the comment text all keep their meaning. The existing encoder tests should still pass unchanged. The real check is that running the formatter again changes nothing across the tree.